When an InlineButton has keyboard focus, nothing on screen shows it. Its custom painting draws only the filled rounded rectangle and the label. Keyboard users tabbing through a form lose track of where they are. The button should show a focus indicator consistent with the one the style draws on the other buttons.

InlineButton::paintEvent fills a rounded rect using CompactButton::fill for the primary kind, which accounts for hover and enabled state. It then paints the text with CompactLabel::paint in kit::onAccent(). Because the widget paints everything itself and never asks the style to draw anything, the focus frame that stock buttons get through the style never appears. I could invent a custom focus ring, for example a drawn outline in an accent colour. But the goal is consistency with other buttons, so asking the current style to draw PE_FrameFocusRect is the better fit. It follows whatever the platform or theme does.

I build a QStyleOptionFocusRect, call initFrom(this) so palette and state come from the widget, and inset the rect by 2 on each side so it sits inside the rounded fill, which is itself inset by 1. I draw it after the label so it isn't covered, and only when hasFocus() is true. Some styles may draw nothing for this primitive, and that is acceptable. A test could render the widget with and without focus and check that the images differ.